The lobby integration test and its neighbouring chat sources do not follow one formatting style. Some functions open their brace on the signature line and others on the next line, and many lines run well past the column limit the rest of the code keeps to. The session send tests already use the wanted style. These files should be brought into line with it: function braces on their own line, long calls and assertions wrapped, and no stray blank lines. This keeps diffs and reviews readable. Behaviour and test outcomes must stay exactly the same.

The integration test that runs a lobby line through the simulator has two clients. One is the real main form. The other is a raw `RawClient` driving a `TSession` over a socket. The test checks that chat text arrives, that a click on a name opens `UserMenu`, and that a notice reaches the scrolling info line. The logic is fine. The layout is not. `RawClient()`, `ShownLines`, `Contains`, `SetUp`, `TearDown` and the `TEST_F` body all open their brace on the signature line. Several statements run far past the column limit: the `OnChatReceived` lambda, the `FormatChatLine` chain, the `any_of` in `Contains`, and a few `ASSERT_TRUE(ui.RunUntil(...))` calls. There is also a doubled blank line after the gtest include.

The session send tests already put `{` on the line after `TEST(...)`, so the target style is clear. The main-chat source and the chat main-form tests have the same drift, with attached braces on free functions and members and overlong `make_unique` lines. I want the whole group brought into line at once, not one file at a time.

I will let the project's formatter do the work rather than rewrap by hand. Hand edits would be inconsistent, because deciding where to break a call chain or a streamed `<<` message is exactly the judgement a formatter makes the same way every time. It also keeps the next person from reintroducing drift. The result follows a few patterns. Function and member bodies get `{` on a new line. Wrapped arguments continue on the next line with an extra indent. A failure message like `<< "client A did not log in"` moves to its own continuation line. A long one-statement lambda inside `RunUntil` is broken over several lines of its braced block. A one-line `for` whose body is too long gets its body on the following line.

That last case needs care. The click loop down the name column keeps a single-statement body without braces. Moving `ui.ClickAt(...)` to the next line leaves it as the loop body, so `!menu->IsPopped()` still stops the loop at the first click that opens the menu. In the main-chat source the `if (kind == ckLobby) ... else ...` in `OnMemo` splits onto separate lines. It still needs reading to confirm the `else` binds as before, and it does, since there are no nested ifs. String literals must pass through untouched, including the Korean text, the `\x03`/`\x04` marker bytes in the expected raw line, and the `K1`/`KE` constants. The formatter splits only between tokens, never inside a literal, so the expected `raw` string keeps its exact bytes. Include order stays as it is. Only the extra blank line goes.

Beyond this test, the same pass covers the main-chat source, the chat main-form tests and the session send tests. In the session send tests the long `MakeChatPacket` call and the `cases[]` table of senders get rewrapped. The table entries hold lambdas plus code and size numbers. Only their layout may change, not the values in each row. I will check that no case is reordered.

For verification, nothing new needs pinning down. The existing tests are the check. The lobby integration test, the chat main-form cases and the session send sizes should all pass with no change in their expectations. Where the simulator is available, the integration test should still log client A in, show B's line, and open the menu with only the two font captions. If the project has a format check in its build, running it over these files should now report no differences.